The "Choose Image" dialog has two problems. Double-clicking the empty space between thumbnails, with nothing selected yet, should do nothing: the dialog has to stay open, because there is no image to choose. And when the user presses the dialog's browse button and picks a file in the "Open" dialog, that file is the choice, so the "Choose Image" dialog should close with it instead of staying up and waiting for a second confirmation. Both cases need test coverage so they do not come back.

In the image choice test, a single click at (2, 2) lands between cells and selects nothing, and OK stays disabled. The test does not yet check what a double click at that spot does. A double click is the "choose it" gesture, so if the handler reacts to the double-click message without checking for a real selection, the dialog could end with no image picked. The rule I want is simple: a double click on no thumbnail leaves the dialog visible and the state unchanged.

To pin that down, I send WM_LBUTTONDBLCLK at the same empty point right after the empty WM_LBUTTONDOWN. Then I record with IsWindowVisible whether the dialog is still up, and I assert it with a message that names the case. The rest of the test then runs as before: clicking at (74 + 63, 5) frames a thumbnail, the frame string is checked, the result is 1, and the chosen colour matches. If the empty double click wrongly closed the dialog, those later steps would fail as well, but the explicit check points straight at the cause. On the product side, the double-click handler probably needs to hit-test the same way the single click does and return early when no cell is hit. I still need to look at how it decides which cell was clicked.

The browse case is harder to test. The current test posts the 7608 click and fills in the "Open" dialog with blue.jpg. But if the choice dialog stays open afterwards, nothing ever closes it, and the test hangs instead of failing. So inside the "Open" driver, after posting IDOK, I start a second ModalDialogDriver aimed at "Choose Image" with a 3000 timeout and an empty action. If the choice dialog is still there, the guard probably cancels it, the call returns the cancel result, and the existing expectations fail cleanly. If the dialog already closed with the file dialog, the guard should find nothing to act on. The "Open" driver's lambda now captures by reference so it can reset guard, and I declare guard next to open so it outlives the choice driver.

In the product code, a successful browse should end the choice dialog with the same result as a normal choice, carrying the browsed path. A cancelled browse should leave it open and unchanged, which the earlier part of the test already covers.